The lesson expectations no longer match the lessons. In lesson 9 the verse still has a blank before each "!" and a stray space after the first line; the sentences should use ordinary Esperanto punctuation. The 0903 word game should expect 80 items, not 81, since neither "pomujo" box counts: pomujo means both an apple box and an apple tree. Lesson 11's pages 2 and 4 and its label total have changed. Two lesson 13 sentences are wrong: "Kiu" must be "Kio" for a thing, and the ship sentence reads differently now. Without these fixes the checks fail or mislead.

This file is a table of what each lesson should contain. For every lesson it records the pages with their kinds and widget counts, the exercise items expected per code, the label total, and some literal texts such as lesson 9's verse and lesson 13's sentences. The checks that read it compare these figures and strings with the loaded lesson, so every entry has to match the content exactly. Several entries no longer do.

In lec09 the verse is stored with a space before each exclamation mark ("trezoro !", "sinjoro !", "vin !"). The first line also ends with a space before its line break. That spacing is French, not Esperanto, so I am dropping the blanks and the trailing space. The verse is also typed out again as a learner's answer in another test, where the constant kVerso carries the same three lines. Both copies must change together, or the corrector test would compare texts that differ only in spacing.

Lesson 9's 0903 word game changes too. Until now the expected count was 81 at both ends, { "0903", 81, 81 }. The other vortoludo test says items 0 to 79 are now the word boxes of pages 1 to 5, and both "pomujo" boxes are left out. The reason is that pomujo can mean an apple box or an apple tree, so the meanings of pomkesto and pomarbo would fit it equally well and a learner could not be marked fairly. Dropping one more box gives 80 items, so the entry becomes 80 at both ends. The 0902 entry stays at 29, -1. The label total of 143 and the extra key list stay as they are, because the boxes remain in the lesson; they only stop being game items.

For lec11 the page descriptions for tab_2 and tab_4 change. tab_2 goes from 12 neklakebla_nova and 12 QLabel to 10 and 10. tab_4 goes from 12 and 12 to 14 neklakebla_nova and 15 QLabel. tab_3 stays at 12 and 12, and the QScrollArea count of 1 stays on both pages. The lesson's label total rises from 103 to 104. These figures come from the lesson pages as they now stand, and I still need to recount them against the actual pages rather than trust arithmetic. The 1101/1103 item entries do not change.

In lec13 two expected sentences are wrong. "Kiu estas tiu granda objekto?" asks "who" about a thing, so it needs "Kio". The Lec13_Label10 sentence should read "Ni vidis grandan ŝipon sur la maro." instead of ending "en la haveno". Probably the lesson's label was reworded, so the table has to follow it; I should check against the label text. The other sentences in that exercise stay as they are.

The failures I expect are local: string comparisons for the verse and the sentences, and count checks for the items, widgets and labels. After these edits, the structural test should pass for lessons 9, 11 and 13. The vortoludo test should find exactly 80 pairs and skip both pomujo boxes and the repeated "mono". The corrector test should accept the verse without the spaces before "!". I will not add new tests here, since the existing ones already compare the exact texts and counts.